The effective minibead count (neff) in the surface analysis is accumulated in a wider precision and only rounded to single precision at the end. The other surface quantities are computed in single precision, so neff and the surface derived from it can differ slightly from the expected single-precision results. Neff should be summed in single precision, bead by bead.

Right now surface_analysis sums each minibead's missing share of the 12 close-packed neighbours, (12.0 - n) / 12.0, into an Accum. It casts to Real only once the loop has finished. For a long row of beads the exact value can come out, for example 833.5 for 1000 touching beads in a line. A bead-by-bead single-precision sum drifts away from that. The other surface quantities follow the single-precision path, so neff does not match them. I will make the accumulator a Real starting at 0.0f. Each share becomes static_cast<Real>(12 - n) / 12.0f, so both the division and the addition happen in single precision. I am deliberately not keeping the wider accumulator. The point is to reproduce the rounding of the per-bead float shares, not to get the more exact total.

The test needs a case where the two approaches actually differ. A row of 1000 beads spaced 2σ apart works: the two end beads have one neighbour and the rest have two. The comment gives the exact sum as 833.5 and the single-precision sum as 833.49469. I will compare s.neff with EXPECT_EQ against 833.49469f rather than a tolerance, because a near-match would hide the difference. I will also check the surface against 833.49469f * 4.0f. That pins down that the surface is built from the single-precision neff, which probably follows from σ = 1 and factorr = 1. I still need to check that relation in the code.